Loading a large list response into the in-memory table costs too much. Every cell goes through the single-field setters, so each cell pays for its own lookup, conversion and change notification, and text is copied again even when it already sits in one response buffer. I want a bulk way to fill several fields of the current record in one call. It must keep the behaviour callers rely on: the same conversions and errors as the single setters, one change event per field that fires only after every value is in place, and type checks.

Text handed over this way should stay correct after the caller's buffer is changed or released, and after edits, cancels, copies and long runs of updates.

Today the table stores data column by column. Each column has its own vectors for nulls, integers, booleans and doubles. For text it keeps offset and length vectors into a per-column character arena, plus a garbage count of characters no row uses any more. Loading a list means writing cell after cell through the field setters, and a whole-table copy walks every column. I am moving to fixed-width records, one 8-byte slot per field plus null bits, with the text of all records in one arena. Then a copy is close to a block copy, and a loader can write a row's fields together. The `TextArena` class in the storage code, and the list loader with its plan of columns and fast integer parsing, are built on that. This test file is where the new contract gets pinned down.

The first thing to fix is `SetValues`. Given field indexes and `TCellValue`s, it has to convert exactly as the single setters do. With the `Goods` fixture, a real 2.6 stored into `NumLot` must read back as 3. The text "15" must become the integer 15 in `IdGood`, and an integer 7 must read back from `Price` as the float 7.0. An `OnChange` handler on `Price` must fire once, and when it fires, `Name` must already hold "n". That only works if every slot is written before any notification goes out, so the order matters. A value that cannot be converted must throw `EConvertError`. Calling it when the table is not in edit or insert state must throw `EDatabaseError`.

The typed setters `SetIntegers`, `SetReals` and `SetTexts` skip conversion, so they must refuse a field of the wrong type with `EDatabaseError` instead of writing raw bits into a slot. I could have routed them through `SetValues`, but then the loader would pay for conversion it has already done in its own plan.

`SetTexts` takes an optional owner string, so rows can point into the response buffer instead of copying it into the arena. The risk is lifetime. The table must hold its own reference, so filling the caller's string afterwards does not change the stored words. The tests also have to cover three other cases. Cancelling an edit must bring back the shared value. Thousands of edits alternating over two rows force the own-text arena to compact, and that compaction must not disturb a row that still points into shared text. A `CopyFrom` into a table whose String field has size 3 must cut shared text down to that width, giving "gam" and "del".

Cancelled edits and inserts must leave no trace. A thousand rounds of edit, set twice, cancel, then append, set, cancel, must end with one record still reading "keep". There is also the case of setting a field from its own `AsStringView`. That view points into the arena, and an append can reallocate the arena before the copy happens. The arena's `contains` check exists for this case: the setter has to copy the source first when it lies inside the arena. `TCellValue` documents that its text must not point into the table, so `SetValues` leaves that case to the caller.

Other parts still need a look. That includes the header comment describing storage, the limit on String field size, the grids' notifications during bulk load (the loader seems to disable controls around it), and any code that reached into the old column layout.